The rise/set, coordinates and magnitude panels each repeat the same setup: they own the object, build a PanelLayout, localize it, and refresh on appear. They also each hand-roll the observer position. Consolidate these so the panels share one behaviour, adding a panel needs only its rows, and the panels cannot drift apart.

Today RiseSetViewController derives from ui::ViewController and owns a shared_ptr object and a unique_ptr PanelLayout. In loadView it builds the layout, adds its Rise, Transit and Set rows, and sets the view. localize forces the view to load and then localizes the layout. viewWillAppear calls localize and then update. The coordinates and magnitude panels repeat this almost line for line.

I'll move that shared part into a PanelViewController base. Subclasses override addRows(PanelLayout&) and update(). This keeps row construction in each panel while the base handles the lifecycle. CoordinatesViewController still overrides viewWillAppear, because it removes rows first and then defers to the base. The observer sum of parent position plus location position is duplicated too, so it moves into observerPositionAtTime, and the rise/set chart loop uses it. Tests should check that each panel still builds the same labels and is localized and refreshed when it appears, and that observer positions match the old sum.